When text columns are checked for characters a target code page cannot hold, each value has to be fully decoded to a QString first. For tables stored in a single-byte code page, that decoding is wasted work on rows that are almost all plain ASCII. Callers need a way to ask a record set whether a row's stored text holds any of a given set of byte values without decoding it, so large exports run faster.

Today the record set interface gives callers only decoded values, plus digit counting for numbers through countsDigitsOf() and numberDigits(). To find a character a target cannot hold, the caller decodes every text value and scans the QString. For a single-byte code page, one character maps to exactly one byte. That means the question can be answered on the stored bytes against a set of byte values. I add a small ByteSet value type: a 256-entry table, an empty flag, and a note of whether any byte below 0x80 is present. Where none is, a scanner can skip eight bytes of ASCII at once, which is probably the common case.

On the interface I add two virtuals, scansTextOf() and textHoldsAnyOf(). Their defaults answer false, so existing sources keep decoding. A NULL value answers false. textHoldsAnyOf() throws DbError wherever values() would, so callers see the same failures. The table side will need matching scansText() and textHoldsAnyOf(), with V fields cut to their stored length and memos read from the memo file. Tests should cover a byte found in the tail past the last full eight-byte word, a set made only of high bytes over pure ASCII, NULL values, and a source that does not scan.